When our own deflate coder compresses unfiltered (plain) PNG bands, it codes rows that repeat the row above poorly. Inside long runs, the hash only remembers the nearest earlier place, so the copy one row back is never found. Patterned images therefore come out larger than they should. The coder should also try matching against the row directly above. Such repeats should count as run-like, not as hash-found repeats, in the reported repeat statistics.

Today the coder's run search tries a distance of 1 (the byte before) and 3 (the pixel before) at each position. Everything else has to come through the hash chain, and with `depth` 1 only the nearest place of the same six bytes is tried. In a run, that nearest place is a few bytes back, so a row that repeats the one above it is coded as runs broken at every pattern change, never as one long copy one row back. I will pass the row length into `deflate` as a new defaulted `rowBytes` argument. Then the same place one row back becomes a third run candidate: if `same3` holds there, I take the `matchLength`, but only when it reaches `kMinRepeat` and beats the current run. The distance is fixed, so this costs one comparison per position, which is cheaper than widening the chain depth.

Edge cases: a row longer than `kWindow` cannot be reached, so `up` becomes 0 and the check is skipped. The candidate also needs `before + i >= up` so it never reads before the dictionary. Matches at distance `up` should be left out of `repeatBytes_`, like distances 1 and 3. The header comment on `repeatBytes` has to say so. The band code should pass `rowBytes` only for the plain coding, so the trial runs in mixed and filtered form have to set `band.coding` first. A test should check that a tiled unfiltered image shrinks, that output still inflates to the same bytes, and that rows wider than the window decode correctly.